When the 8816 DF1 window (and the Setup window) is being shown, the frame can put the focus into a numeric field before the form's first presentation. That focus is currently taken as the operator entering the field, so editing can begin or validation can fire on leave. Only a deliberate entry after the form is presented should count as editing. Unloading mid-edit must also validate and write nothing.

Today the shared form state carries an `unloading` flag. It is false from construction until unload, and `Form_Activate` clears it again. The numeric field's event filter treats a focus-in, a focus-out or a click as an editing action only when `unloading` is false. So a field that takes the focus while the window is being shown, before `applyOnlinePresentation` or `applyOfflinePresentation` has run, counts as entered. The question I actually need answered is different: is the form live? That means it has been presented once and has not yet unloaded.

I'll replace `unloading` with a `live` flag that starts false. Both presentation routines set it true at their end. `Form_Unload` and the destructor set it false. `Form_Activate` no longer touches it, so re-activation stays non-live until the loop's first cycle presents the form. The field's filter tests `!live` where it tested `unloading`, and the refusal path tests `live` where it tested `!unloading`, and the same holds for frmSetup. frmSetup's `presentControls` also moves a field's focus to `cmdDefault` when it runs before the form is live. A test should give field 0 the focus after show, run a cycle, and check four things: the focus ends on `cmdDefault`, the prompter saw no calls, nothing was written, and the field still reads "0".